Fuzzing the VST 2 effect turned up a chunk whose two states disagree, for example a processor state with Speed at 5 beside a controller state with Speed at 1 and different Bypass and Target values. Loading such a chunk gives saves that depend on timing. A chunk saved before any block runs differs from one saved after playing, and the processor part keeps the unclamped Speed. Values a host sets while the effect is suspended should also show up in the next chunk's processor part. A loaded chunk should save the state the effect actually plays, and that save should reload unchanged.

Today, when a VST 2 chunk is restored, the controller's values reach the processor only with the next processed block. Until a block runs, the processor part still holds what came from the chunk's processor state, unclamped. So saving right after a restore gives one chunk, and saving after two blocks gives another. That breaks round-tripping: a project loaded and saved without playing is not what it becomes after playing, and a Speed of 5 sits in the processor part beside the controller's 1. The same delay probably affects parameter sets made while suspended, since nothing is processed to carry them across.

I can see related work on the other side. The controller now clamps restored values before reporting them as edits. The CLAP adapter skips the processor update in performEdit when a restore merely repeats the processor state. State narrowing now clamps to the largest float rather than to infinity. For VST 2 I want the controller's view, clamped, to be what the processor part of the chunk holds as soon as the restore or the set happens, not after a block. I prefer that to forcing a block during restore, because a host may restore while suspended and no block exists to run. How the VST 2 wrapper applies this on its side still needs a look in its source.

There are edge cases. The controller's values should win where the two states disagree: Bypass becomes 1 and Target becomes 0.75. Speed beyond 1 must clamp to 1. The chunk must be stable across resume, two blocks and suspend. A second instance loading the saved chunk must save identical bytes.

For the tests I need a small helper that builds a chunk from the tag "V3CS" and the two JSON states, each length-framed in little-endian and then framed again as a part. The first test restores the disagreeing chunk and checks Bypass and Target. It then plays two blocks and compares the chunk against the earlier save, and finally reloads the chunk into a fresh host and compares again. The second test sets Ratio to 0.125 while suspended and expects "ratio":0.125 to appear twice in the chunk, once for the processor and once for the controller.